The large-states test, which saves tens of megabytes of state several times in a row while plugins keep rendering, asks the same fixture instances for their state that are also rendering audio on their channels. Neither plugin standard promises that state calls and processing are kept apart on one instance. That is left to the plugin, and our CLAP and VST3 fixtures do not do it. The test therefore depends on behaviour the fixtures never guarantee. The fixtures should go on rendering on their channels while separate instances of the same plugins take the states, and every instance should be closed cleanly at the end.

Today the test opens the CLAP gain fixture and the first VST3 fixture class with open_on, each bound to its own HostChannel, and keeps the results in clap_gain and vst3_gain. Those same instances are then used for the large state requests while the channels are being driven. So one instance is asked to save and load tens of megabytes while its process callback runs on another thread. The standards leave any coordination between state calls and processing to the plugin. The fixtures do none, so the test is relying on something it has no right to expect.

What I want is two roles per fixture. One instance renders on the channel and keeps the audio path busy, which is what the scenario is really about: a helper under load. A second, channel-less instance of the same plugin takes the state calls. The helper still sees big state traffic alongside live rendering, but no single plugin instance is asked to handle both at once. ZamComp stays as it is, with one instance on zam_channel. I am only changing the fixtures I know to be unprotected, and whether ZamComp does its own locking is something I would need to check before touching it.

To open an instance without a channel I need a variant of open_on that doesn't add the "channel" field. I'll factor the request building into open_plugin, which takes an optional json of extra fields and merges them with update. open_on then becomes a thin wrapper passing {"channel", name}. This keeps the format detection from the ".vst3" suffix, the EXPECT on "ok", and the instance extraction in one place. I prefer that to duplicating the function.

The new rendering instances get descriptive names, clap_audio_instance and vst3_audio_instance. The names clap_gain and vst3_gain move to the state-taking instances so the rest of the test body keeps working unchanged. A comment at the opening site should say why there are two instances each, so nobody later merges them back. The final close loop must now include the two audio instances as well. Otherwise they would be left open and the test would no longer show the helper ending cleanly. The skip on instance 0 still covers a missing ZamComp.

The channels are still unlinked right after all opens, which now happens after four or five opens rather than two or three. That ordering is fine. What the test should still establish is that every large state request is answered, that the channel audio keeps flowing without failure, and that every open instance, audio and state alike, closes with ok true before the helper shuts down.